The sources do not follow the project's formatting style consistently. Includes are out of alphabetical order: "visa.h" sits after the vk5927 headers. Some one-line function bodies are packed onto a single line. Some long expressions overrun the column limit, and others are wrapped by hand in shapes the formatter would not produce. The result is noisy diffs whenever someone runs the formatter locally and a harder review process. The code should be brought into line with the configured formatter across the resource-info code, the app window, the description reader and the tests, with no change in behaviour.

In the resource-info source, the include block lists "visa.h" after "vk5927fp_genFC.h". The sorted order wants it before "vk5927.h". shownCarrierModel is written as a one-liner, and the project style probably disallows short functions on a single line. The tcpip ternary and the two systemColumns initialisers for the LXI and MB rows are hand-wrapped in a way that differs from what the formatter emits. None of this changes logic. The 4862-to-4871 substitution, the "%1 - %2 LXI" and "Slot %1 - %2 MB" texts, and the empty systemKey for an unknown address all stay exactly as they are.

I run the formatter across the project rather than fixing files by hand. The same patterns probably show up elsewhere and should all change together. In the app window, the include order matches the resource-info source, and closeEvent is another one-liner. The reader's kInterfaceNames table and its long fail() calls get rewrapped or realigned. The header's trailing comments get realigned, and the test file's long QStringList literals get rewrapped. I leave the formatter's output alone even where it packs several tree lines onto one source line in the test's expectation list. Adjusting it by hand would just be undone by the next run.

Moving "visa.h" earlier could in principle matter if "visa.h" relied on something only a vk5927 header included before it provided. "visa.h" probably pulls in what it needs, but I still need to check that everything builds. For tests, nothing new is needed. The existing fcSelect tests, such as findOnDefaultBench and the findFC_data rows, already pin down the exact tree text. If they still pass unchanged, that confirms the reformat is purely cosmetic.